A window keeps what it remembers (permission answers, zoom levels, placement) through separate read/write callbacks or direct calls into the settings store. When a write fails, the failure is only printed to stderr or swallowed. Tests cannot simulate a refused write. The window should keep all of this through one store that reports failure, so that a failed save reaches the user once per cause while the window carries on, and so that tests can check this.

Today the form's services carry a permissions pair of read and write callbacks keyed by "ORIGIN KIND". The program wires these to ReadVar/WriteVar under a Permissions key, with a try/catch that prints to stderr. The test fixture backs them with a plain map. Zoom goes straight to the settings store, so a test reads it back through ReadVar. Nothing lets a test make a write fail. I am replacing the callback pair with a single store object on the services, keyed by CopyKey. The program gets a settings-backed store. Tests get an in-memory one that can be told to refuse writes and that counts them. PermissionPrompts batches an answer's grant names into one Write.

In this fixture, I drop the map and the lambdas. The fixture holds a shared in-memory store and passes it to the services. A small Permission(name) helper reads a kept answer back, so the existing permission tests keep their shape. The zoom tests can then read the store directly. They can also check that a refused write still zooms the view and shows one message per distinct cause. A successful write afterwards should add no further message.